The form class has grown too large because it carries all of its own painting machinery. It owns the back buffer, the dirty region, the painting-in-progress flag, and the routines that paint the frame, the children and each control. All of that sits next to window management, input routing and modal loops. This makes the form hard to read and makes painting hard to test or change on its own. I want the painting responsibilities moved into a self-contained unit that the form simply delegates to. The form's public behaviour, including its back buffer, pending-paint queries and invalidation, must stay exactly as it is.

Today TCustomForm keeps m_buffer (a unique_ptr to TBitmap), m_dirty, and m_painting as members. It declares EnsureBuffer, PaintArea, PaintChildren, PaintControl and PaintFrame privately. BackBuffer, PaintPending and InvalidateBufferRect are implemented out of line. HasPendingPaint just checks whether m_dirty is empty. Resized resizes the buffer to at least 1×1 in the form's Color and then invalidates the whole outer rectangle. All of this is one cohesive concern: maintaining an outer-size bitmap, accumulating dirty area, and repainting frame plus controls into it. Having it inside the form is the whole problem.

I'll pull it into a FormPainter class, held by value as m_painter and constructed with a reference to the form. The form's API turns into thin inline forwards. BackBuffer, PaintPending, HasPendingPaint and InvalidateBufferRect call the painter's BackBuffer, PaintPending, HasPending and Invalidate. Resized keeps calling TWinControl::Resized and then hands the rest to m_painter.Resized. I prefer composition over a base class or mixin: the painter needs access to form internals, not to be a form. It also keeps the painting-in-progress state private to the painter.

The painter has to reach protected members, such as the form's Paint, BufferOrigin and frame metrics, and probably each control's paint hooks. So it becomes a friend of TCustomForm, and also of the control class that already befriends TCustomForm and TWinControl. TCustomForm::Paint stays on the form: it fills ClientRect with Color. The painter calls it like any control's paint. Member order matters. m_painter is initialized from *this, so its constructor must only store the reference and not touch form state that isn't built yet. The buffer should stay lazily created, as EnsureBuffer did. Destruction order relative to m_window also needs a look, in case painting ever runs during teardown.

The behaviour to preserve covers several things. Re-entrancy protection while painting must remain. The buffer must still be clamped to at least 1×1 on resize and refilled with Color, and a resize must still dirty the full outer area. Tests should check a few outcomes. After invalidating a rect, HasPendingPaint is true, and after PaintPending it is false. BackBuffer matches the form's outer Width/Height after a resize. A zero-size form still gets a 1×1 buffer. The pixels painted for the frame and client area are unchanged.